When the update runs an external tool on POSIX and then ends it, a helper that has left the tool's process group, for example by starting a session of its own, survives and can keep holding the port. Also, the tool's exit status can only be waited for without limit, so a tool that closes its output but never exits can stall a worker indefinitely. The runner needs two things: it must wait for the tool's exit within the same time ceiling it already applies to output, and ending a tool must also reach every process that tool started.

Today `Start` spawns the tool through `posix_spawn` into a process group named by its own pid and passes our `environ` through unchanged. `End` sends SIGKILL to `-pid` and to `pid`, then reaps with a blocking `waitpid` and records that in `reaped`. `WaitExit` calls `waitpid(pid, &status, 0)` with no time limit. On success it zeroes `impl_->pid`, so afterwards `Handle()` reports 0 and a later `End` does nothing. The group kill is the only way descendants are reached, and any child that calls `setsid` or changes its group escapes it.

I need something that a child cannot shed just by changing its group or session. The environment fits: every process the tool starts inherits it unless that process goes out of its way to clear it. So each start gets a unique mark of the form name=value, built from our pid, a per-process atomic counter and the steady clock. I build a fresh environment vector from `environ`, drop any entry that already carries the mark name, and append this run's mark. That way the tool carries exactly one mark, its own. When ending, I scan `/proc` for numeric entries, read each `/proc/<pid>/environ`, compare its NUL-separated entries against the whole mark string, and SIGKILL every match. A match may itself have started another process in the meantime, so I scan again until a full pass finds nothing, sleeping 1 ms between passes and capping the loop at 100 rounds. A process that has already died shows an empty environment, so killed processes drop out of the scan. Environments I cannot open count as no match. Where `/proc` does not exist, `opendir` fails and only the group kill remains. That probably covers macOS, and the header comment should not promise more than this.

There is also a pid-reuse hazard. Once the tool has been reaped, its pid, and therefore the group id, may belong to someone else. So `End` now sends the group and pid kills only while `reaped` is false, but it always sweeps by mark, because the mark cannot be reused by another run. `WaitExit` must therefore keep `impl_->pid` and set `reaped` instead of zeroing it. `Start` resets `reaped` and stores the mark, so a `ToolProcess` that is reused does not carry state over from its previous run.

`WaitExit` becomes `bool WaitExit(unsigned waitMs, int &code)`. It polls `waitpid` with `WNOHANG` and sleeps at most 2 ms per turn until a deadline on the steady clock. It returns true when the tool has been reaped, or when `waitpid` fails with anything other than EINTR. That failure is treated as ended, with code -1, since nothing more can come of it. It returns false when time runs out. `code` is set from `WEXITSTATUS` only when `WIFEXITED` holds. A process that is not started or is already reaped returns true at once with -1. The wait uses real time, not the engine's test clock, which matches the new header comment.

Other places have to follow. The header declaration and its comment need updating, along with the Windows `WaitExit`, which maps `WAIT_TIMEOUT` to false and any other failure to true. The runner generalises its ceiling loop so that it can wait for exit in slices too, and it routes a timeout through the same out-of-time path that ends the tool. I still need to check other callers of the old `int WaitExit()`.

Tests should cover the following. A tool that starts a `setsid` child which sleeps: after `End`, that child must be gone. `WaitExit` must return false for a tool that is still running and a short wait, then true with the right exit code once the tool exits, and -1 for a tool killed by a signal. Calling `End` after `WaitExit` has reaped the tool must not signal the old pid's group. A nested run must not be ended by the sweep of an outer run's mark.